In the preferences, the "add address book" menu keeps offering the system address book even after it has been added to the list. The system address book should be addable at most once. The entry should be unavailable while it is present and available again once it is removed.

Today RangCarnets builds the add menu with three actions: VCF file, folder and system. The system action is created and then forgotten, so nothing ever reflects whether MotCarnetSysteme is already among stockes(). MajBoutons only toggles PushButtRetirer from the selection. The existing test triggers the system action twice and then expects the stored list to match. That test probably relies on something else, perhaps in ajouter, to block the duplicate, but the menu itself never says so. I'll keep the pointer that addAction returns in a new member, m_systeme. In MajBoutons I'll disable it whenever stockes() already contains MotCarnetSysteme.

Disabling the entry is better than silently ignoring a second click, because the user sees the choice is gone. It also means every path that refreshes the buttons keeps the state consistent, including the initial load of saved settings. That assumes MajBoutons is called after adding, after removing and after loading, which I still need to confirm. The header needs a QAction forward declaration. The test should check that the action is disabled right after the first trigger. It should also check that the last menu action is enabled again after the system entry is removed with PushButtRetirerCarnet.